On GNOME with a touch screen, touch gestures can escape a play. The overview, workspace switching and the application switcher still work under the keyboard lock, so a child can leave the play window. The keyboard can also end up on the welcome dialog, or the play can drop out of full screen. The play should stay full screen and keep its keyboard. The child's other program windows should stay out of reach. The hint should tell the parent that touch gestures stay active.

Today the play window's hint has a fixed layout. It draws the quit word at the top and, only when the lock is lost, a not-locked line directly below it, whose position NotLockedLineRect works out from the quit line alone. The window has no way to say whether a given QWindow belongs to the play. Nothing in it reacts when the compositor moves the keyboard or takes the play out of full screen. GNOME's touch gestures reach the desktop whatever the lock holds, so the fix cannot be a stronger lock. It has to be recovery plus honesty. I add m_touchNote, set in PrepareBackground when the desktop is GNOME and a touch screen is present. LastingHintLines returns the quit line and, when the flag is set, the touch line. DrawHint stacks those lines, and NotLockedLineRect measures the same list, so the not-locked line always sits below whichever lines are drawn.

For the focus side, I give the play window an OwnsWindow check that covers its own handle and its covers, using a new ScreenCovers::Owns. The dialog uses it on focusWindowChanged under Wayland: once the play has focus, every other visible top-level is hidden, and OnPlayEnded shows it again. It holds those windows through QPointer so one destroyed meanwhile is skipped. A FullScreenHold member on both the play window and each cover should put them back into full screen when they are pushed out. Tests should pin down the hint's line order with and without the touch note. They should also check that OwnsWindow accepts cover handles and rejects null and foreign windows.